When an office runs its books on the PostgreSQL server, the one-time posting of past events does not work. These are books moved to the server from an older version, or older files whose past sales, payments, expenses and cheques were never entered in the journal. The start-up step that writes those entries was built for SQLite files only. The server books should come out of start-up with the same journal entries and account balances a file would get. If several desks start at once, the work must happen only once, and the next start should do nothing.

Right now postPastEvents checks isDone and then goes down a path written for a SQLite file. It turns off the per-row key checks for the run and works in batches. Each two-line step in pastEventSteps produces two statements from twoLines. The first writes the debit and credit lines of every two-line entry. The second updates the day totals. The steps also hard-code SQLite details. The sale date falls back to date(x.created_at), and the reference filter is written +je.reference_type so SQLite stays off the reference index. invoiceStep and voidStep already accept an Engine, but pastEventSteps calls them without one, and twoLines takes no engine at all.

On the server, several parts of this do not fit. The totals statement duplicates work the server's triggers already do as each line is written, so running it would count the lines twice. The unary plus in front of the column is a SQLite planner trick and should not go into the PostgreSQL text. date() on a text timestamp is also SQLite-specific, so for the sale date I will take substr(x.created_at,1,10). The file path's batching and key-check toggling also assume a single-user file. Several desks of one office can start at the same moment.

I will give pastEventSteps an Engine parameter that defaults to SQLite, so the file path keeps its current behavior, and pass the engine into every step. For PostgreSQL, twoLines returns only the lines statement with an empty totals statement. twoLineStep then builds a step with no totals part when that statement is empty, which is simpler than adding a separate step type. postPastEvents hands off to a new server routine as soon as db->isPostgres() is true, after its own isDone check. That early check is cheap, but it is not enough on its own when desks race. The server routine opens a TransactionGuard and checks isDone again inside it. The desk that takes the write lock second then finds the work done and returns true without touching anything.

Inside that transaction I check that every account the steps use is present, from 1100 through 5200. Then I record netPerAccount before any step runs. Each step goes through run with no batching, and I pass std::numeric_limits<int>::max() as the limit so everything goes in one pass. After the steps, CurrencyRates::fillJournal fills in the rates, and moveBalances shifts each account once by what its totals gained, the same way a file does. The done mark is set and the transaction commits together, so a failure anywhere leaves nothing half posted. Progress counts one tick per step plus a final one, matching how the file path reports it.

Some edge cases need care. The steps list is built once as a static, which is fine because its text does not depend on the database. The runs must not go through the file path's foreign-key toggling. A rollback has to leave the done mark unset so the next start tries again.

A test should take an office with posted invoices, a cash payment, a cheque payment and an expense, then wipe its journal, balances, cheque register row and done marks. Running start-up work should show progress, finish every step, and mark the history done. It should reproduce the same set of references and the same balances, and a second run should have no steps. The existing older-file test should pin itself to the SQLite engine so that both paths stay covered.